Importing FoxPro tables whose field names, tag names, key expressions, primary-tag entries or file names use characters outside ASCII goes wrong. These names arrive in the table's own code page and are compared, lowered and matched only in ASCII. Tables and columns can then come out with garbled names. Tags whose keys name such fields can fail to translate. Names that differ only in letter case in another alphabet are not treated as the same. I want every name the import plans from to be handled as UTF-8 text and compared without letter case in any alphabet, so that non-English databases import cleanly.

Today the planner takes names from several places and treats them all as ASCII bytes. FromDbf builds the table name with AsciiLower of the file stem. PlanTable copies reader->Columns() as they come. The .cdx tags keep their raw name, key and FOR expressions. The primary tag from ReadDatabaseContainer is compared as stored. Every comparison that follows goes through AsciiLower: ChooseKey matching the primary tag, the recno column search, AddTag's duplicate check, MakeNamesUnique, KeyColumns' long-name check, and the requested-tag table filter. A field called ÄNDERUNG in a cp1252 table therefore reaches the database as Latin-1 bytes. It also never matches "änderung" in a key expression or a --tag request.

The fix is to decode once, at the edges, into UTF-8, and then compare everywhere with a case folding that understands UTF-8. The decoding uses the table's code page through fp::TextDecoder. For the comparisons I use a shared LowerName from the import tool's name_text header, which the run code will use too in place of AsciiLower. Converting at each comparison site would spread decoder objects through code that otherwise works on plain strings. It would also break comparisons between a decoded container name and an undecoded field name.

I see three sources. The first is the container. The reader already gives its table names and long field names in UTF-8, but the primary tag stays in the container's code page. I wrap ReadDatabaseContainer in a small helper that opens the .dbc with a TableReader, reads its code page, and decodes only primary_tag. Both FromDbf and ListSourceTables then call that helper. The second is the table. In PlanTable I decode each FieldInfo name. I also decode each CdxTag's name, key_expression and for_expression before DescribeTag sees them. That means iterating tags by value instead of by const reference. The third is the file name. A stem may already be UTF-8, as on most modern file systems, or it may be bytes in the table's code page. I check IsUtf8 first and decode only when that check fails. For this reason the reader has to be opened before the SourceTable is built in FromDbf, not after.

Some edge cases. A pure-ASCII stem passes IsUtf8 and is left untouched. A Latin-1 byte sequence that happens to be valid UTF-8 would be misread, but that is rare and guessing the other way is worse. Key-expression literals are decoded along with the rest of the expression. TranslateKeyExpression now expects UTF-8, counts literal widths in characters, and lets bytes of 0x80 and above form identifiers, so decoding before translation is what makes the field matching work. Its FoldedName falls back to ASCII upper-casing when no C.UTF-8 locale exists. LowerName probably needs the same kind of fallback, and I should check that.

Other things need changes as well. The run code's duplicate-table and --tag checks must use LowerName so they agree with the planner. KeyColumn's comment should say its field is UTF-8. The recno probe compares LowerName(column.name) against a lowercase ASCII literal, which stays correct.

Tests should cover several cases. A cp1252 or cp866 table with non-ASCII field names should get correctly encoded UTF-8 column names. A .cdx tag on such a field should translate rather than be skipped. A container primary tag with non-ASCII letters should still be chosen as the key. Two columns differing only in non-ASCII case should be made unique. A file stem stored in the code page should yield a UTF-8 table name, and a UTF-8 stem should pass through unchanged.